The scene layer keeps a third full-size target, the frame, which holds the picture plus the cursor brick. That costs memory all the time, even at rest. The layer should drop that target so it holds one target at rest, while the picture on screen stays the same.

Right now show_frame copies the exact or quick picture into layer.frame and draws the cursor there. It does this only when the picture, its version or the cursor bytes have changed. It then copies layer.frame to the window. Keeping that frame target means make_buffers allocates two targets, and three while the quick picture is shown. It also needs Picture::version, frame_from, frame_version and a saved cursor with a memcmp, plus a static_assert on Block's padding so that memcmp is sound. I want to copy the picture, colour and depth, straight to the window and draw the cursor brick there, always exactly. A frame with no change then costs the copy plus drawing one brick, not the copy alone. That is cheap. In exchange the bookkeeping goes away, and make_buffers makes only the exact target.

The header comment has to drop the "frame" scene and describe this flow. The copy must carry depth, or the cursor won't be hidden correctly behind bricks. A test should check that the window pixels still match a frame drawn straight into it, with the cursor both in front of bricks and behind them, and also beside the viewport.